Comparing large files in the N-way viewer uses far more memory than it should. Each pane's display lines are kept as a separate list of strings alongside the pane text that already holds them. Those copies should be freed once the text is laid out, and syntax colouring must still work without them.

Today `JoinCodeParts` walks the pane's display lines as a vector of strings, bounded by both that vector and `lineStarts`. It strips each line's " | " prefix and records where the code begins. Both callers, `ColourWhole` and `SyntaxSpans`, pass `view.rows.lines`. That vector is exactly what I want to drop right after the run: the dialog swaps `rows.lines` empty before colourings are prepared. So colouring has to read from `displayText`, which holds every display line followed by a line feed. `PaneRows::size` must then count `classes`, since `lines` may be empty.

I'll change the parameter to a `string_view` of the pane text and cut lines out of it as I go, using views rather than a split copy so nothing new is allocated. `lineStarts` carries one more entry than there are lines, the text's length, so the loop runs while `i + 1 < lineStarts.size()` and reserves one fewer entry. It also stops when the text runs out. A last line without a feed is clamped to the text's end. Empty text gives no lines. The header comment needs to describe the new contract. Tests should build the pane text by joining lines, each followed by a feed, and keep the same expected code text, columns and token ranges, both for UTF-8 and byte-counted panes.